The result window keeps its own cached copy of the input hex. That copy can drift from what the Input Data window's grid actually holds. Anything that asks the result window for its input should get exactly the bytes the grid holds, so there is one source of truth.

Right now TDecoderResult_Form keeps m_shownInputHex. It is set only inside ShowInputData, and only when input.changed is set or the grid is empty, and then it is passed to grid->SetData. InputHex() returns a reference to that member. If the grid's data changes any other way, the member goes stale. It also keeps a duplicate of the whole hex string for nothing, and it may still hold input after the grid has been replaced or cleared.

I plan to drop the member and have InputHex() read from m_inputForm->Grid()->Data(), returning an empty string when there is no input form yet. Returning a reference would be fragile now, so I return std::string by value. Callers that held the reference need a look, to make sure they don't bind a reference to a temporary in a way that outlives it. ShowInputData passes *input.hex straight to SetData. A test should pin down three things: InputHex() is empty before the Input Data window exists, it equals the grid's data after ShowInputData, and it tracks later changes to the grid.